The global table of XIP archive slots is built at program start and torn down at exit, even in programs that never open an archive, such as scripts run by xaprun. Each slot holds a mesh-buffer table, roughly 330 KB in all. That memory should be set up only when the table is first used, so those programs do not pay the cost.

Today c_rgXipFile is a plain global array of XIP_TABLE_SLOTS CXipFile objects. The runtime clears it before main and walks every element's destructor at exit. Each CXipFile carries a mesh-buffer table, so that is about 330 KB cleared and walked for nothing when no archive is opened. I want to keep the name c_rgXipFile and its subscript syntax so every caller that writes c_rgXipFile[i] still compiles unchanged. My plan is a small CXipFileTable with a constexpr default constructor, so the global itself has constant initialization and no startup cost. Its operator[] forwards to a static Slots() that returns a function-local static array. That array is built on first call, and thread-safe init comes from the language.

Callers that use the array as a whole, through sizeof, pointer decay or range-for, would break with this type. I still need to grep for those. A test should check that c_rgXipFile[i] gives the same object on every call and that a program with no archive activity never builds the slots.